Accounts that take their secret from the AWS credentials file only work when the profile has the same name as the account. Otherwise the secret gets copied into the keychain and goes stale when it is rotated. Accounts should be able to point at any named profile and always read its current secret. Requests should also be able to carry a temporary session token.

Today the header documents that secret() falls back to the credentials file's section under the account's name, and only when that profile's access key matches. The add command keeps the secret in the file only when the profile equals the account name. For any other profile it calls setSecret, so the secret is copied and a rotated one is never seen. I want a credentialsProfile field on Account. When it is empty, the lookup uses the account name. It is stored in user defaults under a per-id key returned by credentialsProfileKey(), not in the database. That avoids a schema change for an optional value.

save writes the key only when useKeychain is false and the profile is non-empty and differs from name; otherwise it removes the key. remove also clears the key, and getFromDB reads it back. A sessionToken field is passed to the request signer and is never stored. Tests should cover: the profile lookup when the names differ; the empty fallback to name; a mismatched access key giving an empty secret; and the user-defaults key being cleaned up.